When the fan daemon is installed but silent (busy, or refusing this user), the footer status tooltip in Chinese still says the local fan-control service is not installed. That misleads users into reinstalling. The tooltip should say the service is running but the app is only monitoring.

Right now `helperStatusToolTip` only knows whether the helper is running. When it is not, the Chinese text always reads "未安装本地调速服务，当前仅监控温度" (not installed, monitoring only). That is wrong whenever the daemon exists but does not answer. AppState already records why the daemon is silent through `setHelperSilence`, so `state_.helperPresent()` should let the footer tell the two cases apart. I'll give the function a `helperPresent` flag rather than a silence enum, because the text only cares whether the daemon is there. When it is present but not running, the Chinese becomes "本地风扇服务在运行，但当前仅监控温度". The English stays "Monitor-only mode" in both cases.

The footer also has to refresh on `helperSilenceChanged`, or the tooltip goes stale. In the footer test, I'll switch to zhHans and check the not-installed text. Then I'll set silence to busy and expect the new text, since helperRunning stays false throughout. Last, I'll restore the silence to none and the language to en, so the dot check that follows still runs under the earlier state.